Controls currently reach the whole platform layer through their host just to ring the bell or use the clipboard. That drags the full platform header into control code. Controls should get only those desktop services from their host, and should depend only on the input definitions (keys, mouse buttons, modifiers, cursors).

Today ControlHost hands out platform::Platform& through Platform(), and this header includes platform/platform.h. A control like TSpinEdit goes through Host()->Platform() for Beep, GetClipboardText and SetClipboardText. So every control header pulls in windows, screen rects and EPlatformError when all it needs is key and mouse enums plus a bell and a clipboard. I will move MouseButton, Key, Modifier and Cursor into platform/input.h, include that here instead, and have platform.h include it. The three needs become pure virtual methods on ControlHost: Beep, ClipboardText and SetClipboardText.

I could keep Platform() on the interface and only split the header. But then controls could still reach anything in the platform. TCustomForm implements the three methods by forwarding to its own Platform(), which stays as a plain public method because the form itself still uses it. TSpinEdit switches to the new calls and keeps its null-host checks. Any other ControlHost implementations, such as test fakes, and any other Platform() callers still need a look. A test should check that a spin edit's copy and paste and its beep reach a fake host.